The simulated server accepts every variable in the variable table, so we cannot test how the client handles a server version that lacks some variables. The simulator should treat a chosen set of variables as unknown, answering their commands the way a real server answers an unrecognised command.

Right now SimState::execute looks the command word up with Vorlix_VariableTable::find. Any hit goes to variableLine, or to setVariable when there is an argument. There is no way to make a variable behave as if the server does not know it. The client side is starting to disable such spin boxes and name them in one notice box, so tests need a simulator that can produce that case. I'll keep a list of lower-case names in SimState and fill it through setUnknownVariables. That function trims and lower-cases each name and clears the old list first, so calling it again replaces the set instead of adding to it.

In execute I'll put the find into an if-with-initializer and require that the word is not in unknownVariables. The word is probably lower-cased already, given the other comparisons there, but I should check that. A miss should fall through to whatever the simulator sends for an unrecognised command, which the header comment says is "Unknown command". A test should show three things: reading or setting a listed variable gets that reply, variables not on the list still work, and a second setUnknownVariables call replaces the first list.